The store today keeps only individual call records and their totals. A single phone conversation in the PBX can span several records, for example through transfers, so reports count legs instead of what a person would call one call. The store needs to persist whole conversations, with the record keys that belong to each, and keep totals per conversation. It also needs to find the calls of a channel quickly. Opening an existing file must add all of this without disturbing stored calls. The schema test has to expect the new objects.

Right now the store's schema holds the calls table with its indexes, the call_totals table with its triggers, and state. The schema test lists exactly those names from sqlite_master, then checks that reopening changes nothing. I am adding three tables, each created with IF NOT EXISTS from a new conversations source: conversations, conversation_keys and conversation_totals. conversations gets indexes on start time, on ext plus start time, and a partial index on end_time over the rows not yet counted. conversation_keys gets an index by conversation. OpenStore also gets two call indexes, on channel and on dstchannel, so the import can follow a transfer that joined two conversations. EnsureConversations runs after EnsureTotals. Because every statement is guarded, reopening an old file only adds the new objects.

The expected list in the test is sorted by name, so the new names fall into place. The UNIQUE key on conversations adds an sqlite_autoindex_conversations_1. conversation_keys and conversation_totals are WITHOUT ROWID with their own primary keys, so they probably add no autoindex entry. I am rewriting the vector one name per line so the next additions stay readable. The rest of the test, which inserts a call, reopens the file and compares, still pins down that a second open is idempotent. The conversation behaviour itself, meaning keys, totals and counting, gets its own tests elsewhere.